The command-line line chooser still goes through Qt strings. Port, baud and program directory are QString, and comm.set is read through QFile and QDir, even though the client layer below already works in std::string. It should accept and report plain UTF-8 std::string, with no Qt dependency. The behaviour and messages stay the same.

Today the cli header includes QString and defines a qtext helper. It also declares baudListText and parseBaud wrappers that only convert to and from client::baudListText and client::parseBaud. chooseLine takes QString options and returns LineChoice with a QString error. Its implementation then calls toStdString to reach client::parseNetworkEndpoint and converts endpointError back with fromStdString. So the Qt type adds nothing except conversions and a dependency.

I'll drop the wrappers and pull in the client functions with using-declarations, so call sites keep their names. LineChoice::error and the chooseLine parameters become std::string. In the implementation, comm.set is read with platform::readFile and platform::joinPath, keeping the 4096-byte limit, now a size_t. The "--baud %1 is not a standard rate" message moves to text::format in a small helper. Callers that used qtext or compared QString errors need updating. The other verbs that take QString options probably need the same conversion. Tests should pin down the error wording for an invalid baud and for a bad endpoint. They should also check that a missing or unreadable comm.set still falls back to 9600.